Several GUI and generator tests read and write fixture files by hand with QFile: they open the file, write or read it, and close it. Some of them never check that the write succeeded or wrote every byte. Tests should set up and read back files in one shared, checked way, so a bad fixture fails clearly instead of quietly skewing a result.

Today the name-list export test seeds the old file by opening a QFile for writing, writing "name,pinyin\n" and closing it. It asserts the open but ignores what write returns. Later it reopens the same QFile read-only to compare the bytes. The shortlist tests keep their own local Contents and WriteContents helpers. The generator test writes its junk database file the same unchecked way. Each file repeats this boilerplate, and outside the shortlist tests a short write would go unnoticed. I am moving all of this into a shared support header with two functions. FileContents returns the file's bytes. WriteFileContents reports whether the whole write succeeded, so callers can wrap it in ASSERT_TRUE. I am not keeping per-file copies, since those are how the checking drifted apart.

In the export test, the seed becomes a single asserted write, and the final check compares FileContents(path) with the expected bytes. That also removes reuse of the old QFile object. In the shortlist tests the local Contents helper goes away. WriteContents stays as a thin wrapper so the path can be printed on failure. I still need to check that the new header is linked into the test support target and that QFile includes are still needed where QFile::remove is used. What the tests pin down stays the same: a write that stops short leaves the old file byte-for-byte intact.